Two problems with how the tuner stops and loops. First, when it stops with a message such as "OUT OF MEMORY", the terminal is handed back to its normal screen and the message is lost. The message should stay visible after the program exits. Second, with auto-open on, choosing a menu-bar item that has no pull-down makes the bar pick that item again and again instead of waiting for a key. It should go back to reading keys.

Right now `dispatch` looks up the bar item's text in the profile's dispatch table and returns nothing, whether or not an entry matched. In `run_main_loop`, when `session.auto_open` is set and the current item is not quit, `choice` is just `current`. An item with no entry therefore does nothing, and the next pass chooses it again without reading a key. I'll have `dispatch` return whether it found an entry, and have the loop clear `auto_open` on a miss. I prefer that to skipping the item inside `dispatch`, because it puts the bar back to ordinary key reading and keeps the policy in the loop. A test should give a bar item with no entry, set auto_open, and check that the bar then reads a key.

For the stop path, `reserve_screen_buffers` and `window_error_exit` each restore the printer time-outs and then call `halt_program` directly. I'll route both through one `stop_with_message`. It restores the time-outs, flushes and suspends the terminal, writes the message to stdout, and then halts. That way the text survives on the normal screen. A test should check that the message text plus a line end reaches stdout and that the exit code is 0.